A keyboard-only user can't reach the byte setting's edit box: Tab and Shift+Tab skip over it, so it is usable only with a mouse click. That box is the form's only input, so a person without a mouse can't use the tool at all. Tab should land on it.

CByteSetting::CreateControls creates the label and then the edit box with only WS_CHILD, WS_VISIBLE and WS_BORDER. Down in CEdit::Create the Qt line edit gets Qt::ClickFocus, with a comment saying "no tab stop". So focus comes only from a click, and keyboard navigation passes the box by. One way out would be to hard-code StrongFocus in CEdit::Create. I would rather follow the Win32 convention the wrapper already imitates. I'll define WS_TABSTOP beside the other style constants with the usual Windows value. CEdit::Create will map it to Qt::StrongFocus and fall back to ClickFocus otherwise. The setting then asks for the tab stop itself. Edits that don't ask keep their current behavior.

The tab order between this edit and any buttons probably depends on creation order or widget order, so that still needs a look. That may be where SetWindowPos-style constants come in. A test should create the setting's controls and check two things. First, the edit's focus policy accepts Tab. Second, pressing Tab from the preceding widget moves focus into the box. An edit made without WS_TABSTOP should stay click-only.